The RealMedia writer has three problems. Two sessions naming the same output silently write over each other's temporary file. When a large chunk is split, every packet carries the same caller-supplied time stamp instead of its own start time. Finishing deletes the old output before renaming the new one into place, so for a moment, or for good if the rename fails, nothing exists under the output name. The output name should belong to one session at a time, and a second session should be refused with a clear reason. Each packet should be stamped with when its audio starts. The finished file should replace the old one in one step. Unusable names should fail as soon as they are given.

Today `begin` does everything in one call. It abandons any earlier state, checks the clip info, records `outputPath + ".partial"` and opens that path with `fopen` in "w+b" mode, which truncates whatever is already there. If a second session names the same output, it wipes the first session's temporary file while the first is still appending to it. The name only gets touched once the clip info is known, so a bad folder or an overlong name surfaces late. `writeAudio` takes a `timeMs` from the caller and gives it to every packet cut from a chunk. A 200000-byte chunk becomes several packets that all claim to start at the same moment. `finish` calls `std::remove` on the output and then `std::rename`, as the comment says, because rename does not replace on Windows. That leaves a window with no output at all.

I want to split opening from starting. A `create(outputPath)` call makes the temporary file exclusively and returns null on success or a short reason string. A `begin(info)` call then only validates the info and writes the headers. This lets the caller claim the name at the moment it is given and report why it failed. The exclusive creation itself belongs in a separate helper, probably `createNewFile` with a "name taken" flag, because fopen has no portable exclusive-and-tell-me-why mode. A taken name is ambiguous. It may be a leftover from a session that never cleaned up, or it may belong to a live writer. So I try `removeUnusedFile` and retry only if that succeeds. If the name is still taken, the reason is "output file is being written by another session"; otherwise it is "cannot create the file". I also reject a temporary path longer than `kRmMaxPathChars` (259, MAX_PATH without the NUL) up front with "temporary file name too long", so an output name that only breaks once ".partial" is appended fails when it is named.

For the time stamps, I could have the caller pass a stamp per packet. But the writer is the only one that knows where the packet cuts fall. Deriving each stamp from the frames already written, `framesWritten() * 1000 / sampleRate`, rounds down to whole milliseconds and needs no caller input. So `writeAudio` loses its `timeMs` parameter. The frame size is already computed inline there; I pull it out into `frameBytes()` so `framesWritten()` can share it. Division by `sampleRate` is safe because `begin` refuses zero. The stamp has to be taken per packet inside the loop, so `audioBytes_` must advance with each packet, and I need to confirm it does. The caller's own time stamp then carries no weight in the file. The session layer should probably still accept it, noting when it differs from the chunk's end time rather than refusing the chunk.

For finishing, I replace the remove-then-rename with `replaceFile(temporaryPath_, outputPath_)`, which does the swap in one step. The existing cleanup stays: if anything fails, the temporary file is removed.

Other work follows. The header comment and declarations need updating, and every caller of `begin` and `writeAudio` must move to the new signatures. The session start should call `create` at the step where the name is taken. That step seems to be the one the session tests expect as step 4, but that still needs a look.

Tests should pin down the following. Random clips at random rates and channel counts, written in random chunk sizes, must read back as the same PCM, in order. They must come in packets of whole frames within `kRmMaxPacketBytes`, each stamped with its start time and listed in the index. A second session naming a busy output must be refused with the "another session" note, while the first still finishes whole and leaves no ".partial" behind. A missing folder or an overlong name must fail at naming.